When the user clicks into the locked main window, the program raises the game above it and hands the keys back to the game. A window manager under load (afterstep did this) can answer that click late: it raises the main window again, names it active, and then undoes the next correction with a late step of its own. The keys stay on the main window. What is wanted is that the game ends above the main window with the keys, however late the manager's answer arrives.

In activeNamedByUser, a naming whose time equals answeredAt is taken as the manager's answer to a user request such as a click. Today it only records userTime and returns. The comment on WatchState says the answer starts nothing afresh. That guards renewalsByNaming against being spent by answers. But when the answer lands after the program has already put the click right, the budget for corrections may be used up. The manager's naming of the main window, and its later raise, then go uncorrected. The fix is to treat what the answer makes of the request as the request's own. If focus::namedByTheUser judges the named window against the corrected windows, I call freshBudget and still return. I deliberately do not increment renewalsByNaming, because the earlier afterstep case (third title-bar click finding renewals spent) depends on answers not spending them. I reword the WatchState comment to say the answer spends no renewal by naming, rather than that it starts nothing afresh.

The test plays the manager and is skipped when a real one runs. It shows Main and a LockingGame, marks the manager running, and clicks into the uncovered main window. It then raises the main window and waits for the game to be on top with focus. Next it raises and names the main window active, the late answer, and waits again. Finally it does one more raise, the late step, and checks after settling that the game still holds the keys.